The server send benchmark compares the server against the plain ping-pong only through blocks_ms, which starts after the header frame is out. That leaves out the design's trip to the server and its loading, so nothing shows how the whole send compares with raw loopback. A ratio for the whole send is wanted, and the header comment should explain every counter.

In BM_SendThroughServer, the benchmark already records blocks_ms. When the ping-pong baseline has a positive per-frame time, it also records x_pingpong, which is blocksMs divided by pingPongMsPerFrame times kFrames. A sendMs value for the whole send already exists, since send_ms is meant to be reported. But there is no ratio built from it, so the cost of the design's trip and loading never shows up against the baseline. I add an x_pingpong_send counter next to x_pingpong, with the same denominator and under the same pingPongMsPerFrame > 0 guard. That guard keeps division by zero out when the baseline has not run, and it keeps the two ratios directly comparable. I am keeping x_pingpong rather than replacing it, because the gap between the two ratios is exactly the startup overhead over the ping-pong's time.

The header comment only described blocks_ms and x_pingpong, and it did so inside the bullet for the server case. I am pulling the counters into a short paragraph of their own that names send_ms, blocks_ms and both ratios. I should check that sendMs really covers the span from SendStartStream to OnSendStop. I should also check that anything that reads these counters, such as scripts that parse the output, is fine with the extra field.